The set-definition editor form (TfrmSetTeigi) still refers to the bank entry type by its old leading-underscore name, _BankSpec. The set definitions and set acquisition code now use the plain names Bank and BankSpec. This form has to follow so the project builds against one consistent name. Identifiers that begin with an underscore followed by a capital letter are also reserved in C++, so the plain name is the right one to keep. The form's behaviour should stay exactly as it is.

The form reads and writes per-kind entries of a set through references to _BankSpec. RecordList takes one to build the record-type text. ShowRow and gridSpecClick bind const references to bank_.Specs[dataKind - 1] to fill the grid row, the Taisho check box and the option buttons. btnKakuteiClick binds a mutable reference to write back Taisho and Option, and its index is dataKind_ - 1. The set-definition file now produces BankSpec and Bank, and the set acquisition code and its tests have moved to those names. So this file would stop compiling, or would depend on a leftover alias, if it kept the old name.

I'm renaming in place rather than adding a typedef from _BankSpec to BankSpec. A typedef would keep the reserved spelling alive and leave two names for one struct. The change is purely a type rename. The members (Taisho, Option, RecSpec), the indexing and the bounds check on dataKind against kSetDataKinds all stay the same. The bank_ member is probably declared in this form's header as the old _Bank type, and it needs the same rename there. I still need to check that, and to grep for any other use of _Bank or _BankSpec.

There is no behavioural edge case here, because the layout and semantics of the struct are unchanged. The tests that matter are the existing ones: the set acquisition tests already build a Bank through EmptyBank and set BankSpec fields. A clean build of the form plus those passing tests is enough to confirm the rename.